The edge notification banner repaints its whole kept picture whenever an alert's rings animate beside it. It ignores which parts the paint event actually asks for. With many thin exposed strips, as when a window shape newly shows, every frame does far more drawing than needed. The banner should draw only the requested area, as cheaply as possible.

Today EdgeNotification::paintEvent ignores its QPaintEvent and calls m_background.draw(painter, size(), …). The kept picture is an EdgeAlertPicture, and its draw ends in one drawImage at the origin, so every ring frame blends the full image. The same happens when a reshaped window exposes dozens of one-row slivers. EdgeAlertPicture::draw needs the paint region so it can go through the shared per-rectangle helper in ClipRects. That helper should split a big region into runs of rectangles with few rows, rather than bail out to one pass past 16 rectangles. So the banner has to pass event->region() through, and GlowTile must do the same, since both use the same picture class. That also means including QPaintEvent.

I keep the paint lambda unchanged. Repainting the picture still depends only on size, device scale and drop(), so only the final blit is clipped. Rotation, uneven scale and a painter's own clip keep the single pass. A test should check that thin regions split into disjoint runs of at most 64 rows that cover the whole region. It should also check that the result matches a whole-region clip at ratio 1 and 2.